When a TMD results file write fails partway, the existing file of that name is already truncated and left half-written. For example, an empty real attribute-name list makes HDF5 refuse dataset creation, which leaves a file with groups but no RealData. A reader, or an earlier run's good results, is lost. A failed or blocked write should leave the earlier file exactly as it was, with no leftover temporary file in the folder.

Today tmdcreatefile truncates any existing file under the name, then tmdcreatedatasets fills it in. If dataset creation fails (the empty real-name list gives a chunk of 0, and the run ends with message 5), the test AnEmptyRealNameListEndsTheRunWithMessage5 still finds models, times and thermalNodes in TMDMOD.TMD but no RealData. That pins down exactly the damage I want gone. The plan is to build the new file under a temporary name, NAME.<pid>.new, in the folder that will hold it. That is the target's folder when NAME is a symlink. Only after the datasets exist and the file is flushed does it get renamed over the old one. Once the file is created, an error just closes it, and closing removes the temporary file. Truncating in place would keep the half-file problem. Writing the new file elsewhere and copying it over would not replace the old one in one step, so a reader could see a partial file.

The rename also needs a guard. If another process holds the old file's exclusive lock, as HDF5 does on a file it writes, the run should end with its FATAL "in use" message and leave that file alone. A folder standing under the name should fail too. This test needs rewriting. First do a clean run and save the bytes of TMDMOD.TMD. Then run with mode 1 and expect status 1 and the message 5 box. Finally check that the file's bytes are unchanged and that no ".new" file is left in the run directory.